Packing, zapping or restructuring a table by path leaves its index files stale. After packTable, zapTable or restructureTable, the structural index the table opens with, and any separate index files, still point at records that have moved or no longer exist. Lookups then return wrong records until someone rebuilds the indexes by hand. The path forms should bring the structural index up to date, plus any index files the caller names, so the table and its indexes agree afterwards. A failure there should be reported clearly, saying that the rewrite itself has already succeeded.

Right now packTable, zapTable and restructureTable open the table with openForRewrite and run the rewrite on it with no observers. restructureTable passes an empty observer list, and pack and zap get none. Then they close it. No index is open on the table during any of this, so tableRewritten() never reaches one. The structural index and any index files beside the table keep their old record numbers. The open-table forms do not have this problem, because callers pass observers.

The obvious route would be to let callers pass observers to the path forms too. That cannot work. An IndexSet holds a reference to the Table object, and the path form opens its own table, so the caller has nothing to build a set on. Instead, after the rewrite and before close, I will rebuild the indexes in the engine. I open the structural index with openStructuralIndex. If there is none but files are named, I create an IndexSet on the table. I open each named file unless findFile already has it, which covers naming the structural file, and I call reindex. If there is neither a structural index nor any named file, nothing happens. Every path form gains a defaulted indexFiles vector so existing calls keep working. The header comment should warn that observers holding a Table reference cannot follow the reopened table, so those should be closed first and the path forms used. A rebuild error comes after the rewrite has finished, so I rethrow it with the same code and a message saying what was done and that the indexes failed.

The pack fixture test should pass the NTX files for ntx_test and copy any .cdx next to the table. After packing, it should check that verify() returns empty on both the NTX set and the structural set.